The fill-walk test builds a project and drops devices into every place type, but it never notices when internal consistency checks fail while it runs. A failed check can slip by while the test still passes on its place assertions. The test should fail whenever any such check fails during the walk, so that regressions in model invariants show up.

The FillWalk constructor registers the item types, creates a Project, and walks deviceKindTable to fill every place container. It collects freeUnder and sameAddress for later assertions. Any check failures raised from the model during this walk are ignored, so the only thing the test guards is where things can be dropped. I want the check failures counted during construction and asserted to be zero. The model's check header probably provides a scoped counter, CountedChecks, and its failed() count. I create one right after registering the item types, before the Project exists, so setup failures are caught too. I read the count once the loop ends and store it in a new failedChecks member, because the counter goes out of scope when the constructor returns.

fillWalk() appears to return a shared instance that is built once, so reading the count inside a single test slot is enough. I put a QCOMPARE of failedChecks against 0 ahead of the freeUnder check in noFreePlaceUnderAContainer. That way a broken invariant is reported first and not hidden behind a different failure. The include of the check header is needed for this.